The rolling daily backup of the index and the two category files should be taken before the first write of each day, whichever operation does that write: saving, the welcome memo, reloading, trash, restore, rollbacks, or creating category defaults. Today those writes change the files without going through it, so a day's changes can go unprotected.

Every writer of these files calls write_bytes or write_line_file directly. That includes save_index, save_category_file, write_welcome_memo, reload_index_from_disk, move_to_trash, restore_from_trash, the roll_back paths in merging and saving a memo, and open_category's defaults. None of them looks at the backup first. Rather than add a call to make_daily_backup in each place, I am routing them all through one pair of writers, write_backed_up and write_backed_up_lines, in backed_up_writes.h. I am updating the header comment to say the writers take the backup. Those writers need a cheap way to skip the backup after the first write of the day. So I am adding backup_tried_today, which compares done_days for app_dir with today's date from file_clock_now, under done_days_mutex.

I am splitting write_line_file so line_file_bytes encodes first. That way a cp932 failure can probably stop the write before any backup, and rewrites_same can compare the bytes. A backup failure reaches the user through tell_file_notice. Tests should set the file clock and check three things: the first write of a day creates the backup folder, a second write does not, and a new day triggers a new backup.